The status bar has no right-to-left support: panel text and glyphs are always aligned as written, so in a right-to-left layout they sit on the wrong side. I want a BiDiMode on the bar that panels follow by default, and that a panel can override and later hand back to the bar. Only full right-to-left should mirror the alignment. Three other faults need fixing. Disabling the bar through a parent or form leaves its panels ticking and watching keys. A recreated window gets registered twice with the keyboard monitor library. Clicks on the bar never reach the panel under the mouse.

Today a panel's alignment goes straight into drawing. AlignFlags and DrawGlyphPanel read Alignment() directly, so there is no point where a reading direction can take part. The linked TStatusPanel record holds style, bevel and width but no reading order. I'll add a TBiDiMode enum with the four usual modes. The record gets a BiDiMode and a ParentBiDiMode flag that defaults to true. I keep the state in the linked record rather than in TExStatusPanel, because that record already holds the per-panel layout values.

The semantics follow the VCL convention. Setting a panel's BiDiMode clears ParentBiDiMode. Setting ParentBiDiMode back to true copies the bar's current mode. A new panel starts with the bar's mode when it has a bar. Only bdRightToLeft mirrors alignment; the NoAlign and ReadingOnly modes must leave left and right alone. I'll add one DrawAlignment() that swaps left and right justify, leaves center untouched, and does nothing for the other modes. AlignFlags and the glyph layout then call it instead of Alignment(). I prefer this to patching each draw path separately, because a single function keeps the gauge, glyph and text paths consistent. AutoFit still centers whatever the mode. Streaming should write the mode only when it belongs to the panel, so BiDiModeStored returns !ParentBiDiMode(). Assign has to copy both the mode and the parent flag. The bar gets FBiDiMode with a setter. That setter needs to push the mode to every panel that still follows the bar and then repaint; I still have to write it in the source.

The enable problem comes from the bar declaring its own non-virtual SetEnabled. A call through a TControl pointer, as a parent or form makes, skips it, so panels never learn the bar is disabled. I'll remove that shadow and override EnabledChanged instead, which fires however the state changes. There it enables or disables the panels. They drop out of the timer and the keyboard hook while disabled and come back when re-enabled. Each panel's own enabled setting (OwnEnabled) has to survive the round trip.

The monitor library issue arises when the window is recreated. The new handle is registered, but the old one was never deregistered. Overriding DestroyWnd lets me deregister before the handle goes away. The recreate path then registers exactly one window, and the monitor message number stays the same. For clicks, I'll override Click so the panel under the mouse handles it before the bar's own handler runs. I'll also reword the KeyboardHookProc comment to say that a lock key's first press and its release repaint that key's panels.

Edge cases matter. A panel created before it has a bar has nothing to copy, so it keeps the default mode. Setting an unchanged value must return early without flipping ParentBiDiMode. Centered text must not move under right-to-left. Indeterminate gauges on the timer must stop while the bar is disabled and come back at their interval when it is enabled again.

Tests should cover several things. Recreating the window twice should leave one library window and one monitor window, and lock-key messages should still reach a panel; turning the monitor off should clear both lists. Disabling the bar through a TControl pointer should zero the timer panel count, the hook panel count and the main window hook count, and drawing should show only the background. Re-enabling should restore all of that. A real mouse press and release should route to the right panel. BiDi tests should cover inheritance, override, returning to the parent, and the mirrored drawing position under bdRightToLeft only.